When someone pastes text with more than one customer into the 自動判別 transfer, the result is unreliable and gives no hint of what happened. Examples are several orders each under its own お届け先 heading, two "送り先：〒…" lines, a CSV list, or two address blocks separated by a blank line. The second customer's lines can mix into the first customer's fields, and the operator is never told that the rest were dropped.

The transfer should take the first customer cleanly. It should then say in the guidance band that the text held several customers and that the full list can be loaded with 「一括印刷」.

An orderer together with a recipient still counts as one customer and must not trigger the note.

Today fieldsOf sorts each content line into one of three groups: recipient, orderer or free. It sends a line to the recipient or orderer group when a heading or a labelled role points it there. When a second "■お届け先" heading appears, current is set to Recipient again and the later lines go straight into the same recipient group, so extract sees two addresses and two names as one block. Free text is handled differently. The first paragraph with an address is taken as the anchor, and later paragraphs are looked at only as corrections; a paragraph without a correction word is skipped without anyone noticing. Neither path records that more than one customer was there, so SmartTransfer has nothing to pass to the operator.

For the grouped path, I want to close a side once it already holds an address. I keep two flags per side, one for recipient and one for orderer. The first says the side has received an address line. The second says the side is closed. A bare heading for a role (label None, role Recipient or Orderer) sets closed to whatever the address flag is. That means a repeated heading closes the block only if the first block actually got its address. A heading that only says "お届け先" before any content does not lock anything out.

Labelled lines need their own rule, because "送り先：〒… 名前" twice has no bare heading. So a line that carries an address and has an explicit role also closes the side if the side already has an address. The line's label must be None, Address or Zip. I test "carries an address" as either a prefecture at the start of the value, after stripDecoration, or a PostalCode among FindNumbers. The check is per side on purpose. An orderer block followed by a recipient block fills two different sides, so a gift order still reads as one customer and keeps its current priority between recipient and orderer.

Once a side is closed, its later lines are dropped instead of being merged. If any of those dropped lines carries an address, that is the evidence for a further customer, and I raise a local `others` flag. I only claim several customers when the dropped material holds an address. A stray repeated label is not enough.

For free text, the correction loop is where another address would otherwise vanish quietly. When a later paragraph is not a correction, I run fieldsOfParagraphs on that paragraph alone. If it has an address that differs from the chosen zip or address, I set best.others. Comparing against best avoids flagging a paragraph that only restates the same address. Corrections still replace fields as before. The CSV case probably comes through this free path or another route that sets Fields::others; that still needs checking against the test.

This needs a new bool others on Fields. The recipient and orderer returns have to combine the local flag into it. SmartTransferResult gets a guidance string, filled from a fixed message that mentions 「一括印刷」, and the main window shows that guidance in the help band when a transfer succeeded. Tests should cover the CSV rows, two headed orders, two labelled 送り先 lines, and a blank-line pair in the window. In each case custo1 should be the first name and the guidance should appear. They should also check that an orderer-plus-recipient text takes the recipient's name and shows no guidance.